The test helpers each build the launcher's wire packets on their own. The raw-connection helper, the request-parsing tests and the hostile-client tests each spell out hello, file-list and download requests separately, some through the scripted-server support and some as literal byte arrays. The packet encoding should live in one shared place so the tests cannot drift apart from each other.

Today the RawConnection header declares HelloPacket, FileListRequestPacket and DownloadRequestPacket, and its source file builds them with the AppendUint helpers and MakePacket from the ScriptedServer support. That helper also decodes a packet's length with hand-written shifts. The request tests keep their own DownloadBody and a hand-written hello byte array, and the hostile-client test has its own Join. So the same bytes are written in several places and can drift apart. The shared support also now offers named flags and kinds, which read better than the bare 0, 1, 10 and 11.

I am making the header include the new WireBytes support and pull in HelloPacket, FileListRequestPacket, DownloadRequestPacket and Joined with using-declarations. That way existing callers in namespace servertest keep their unqualified names, with no wrapper functions. The local definitions in the source file go away, and so does the ScriptedServer include. The length read switches to ReadLittleEndian, but the existing 64 MiB sanity check has to stay. Callers of Join move to Joined, which takes a list of packets. The parsing test should go on to check that the shared hello decodes to LauncherVersion.